The session hands out its configuration through a single accessor that returns a writable reference. Reading a setting and changing one look exactly the same, so any caller can quietly alter the configuration behind the session's back. We want read-only access to be the default and every edit to go through a clearly named path, so that changes are deliberate and easy to find. Existing behaviour and tests should stay the same.

Today `m_session->Configuration()` returns a mutable `CConfiguration&`, and the tests lean on that. In this file, three J1939 list tests bind `CJ1939IO& io = m_session->Configuration().io` so they can fill the table directly. Two of them load 200 points and one loads 150, before opening the dialog, taking screenshots, or checking edit and remove behaviour. Other suites do the same thing with `modbus.networkAddress`, `busOffReset`, `FillWithNonDefaults`, `io.Add`, and `io.Clear`. I am splitting the accessor. `Configuration()` becomes a read-only view, and a separate `EditConfiguration()` hands out the writable reference. This makes every write visible at the call site and lets the compiler reject accidental ones. The other option was to keep one accessor and add const overloads, but that would not flag mutation at call sites that already hold a non-const session.

In this file, every place that binds a non-const `CJ1939IO&` has to switch to the edit accessor, or it will stop compiling. Pure reads such as `Configuration().limits`, and copies such as `const CConfiguration before = m_session->Configuration()` elsewhere, can stay as they are. I should still check whether the edit accessor does more than return the reference, for example touching the modified state. The tests only expect the same results as before, so the existing assertions about counts, refusal of the 201st point, and `IsModified()` should pass unchanged.